In the connection error dialog's compact view, the top of the read-only details box shows through at the bottom edge even though the details are supposed to be collapsed. The box should stay fully hidden until the user presses Details, so the short dialog looks clean.

Today frmConnectionError places txtDetails at a top of Px(kShortHeight) - 8. Its height runs from there to Px(kDesignHeight) - 8. Because the box starts 8 pixels above the short window's bottom edge, a sliver of it, with its always-on vertical scroll bar, probably stays visible when the dialog is at its short height. The details are meant to appear only when the Details button expands the window toward kDesignHeight.

The fix is to start the box exactly at Px(kShortHeight), so it lies wholly below the short window. The height formula already uses top, so it shrinks by the same amount and the bottom margin against the full height stays 8. I keep the geometry-based approach rather than toggling the box's visibility, since the expand logic probably relies on the window size alone. A test should pin down that, at the short height, txtDetails sits fully outside the client area, and that after Details it fits inside the full height.